Saving a report as PDF and exporting results as CSV or JSON Lines each carry their own copy of the atomic-save sequence. That sequence is open a temporary file, write, check for cancellation, and then commit or discard. Both paths should share one routine, so the rules on errors and cancellation stay identical and cannot drift apart.

Today PdfReportWriter::Save builds a QSaveFile and opens it. It calls Write, then checks file.error(), cancels if keepGoing returns false, and commits. ReportExport::WriteLines repeats the same open, cancelWriting and commit handling around an fdopen'd FILE* stream, and checks job->cancel instead of a callback. The only real difference between the two is the body that writes the bytes. The surrounding steps are copied and easy to get subtly wrong in one place. I will move the lifecycle into a shared SaveWhole helper that takes the path, an error out-parameter, a write lambda receiving a QFileDevice* and a QString*, and a keep-going predicate. Each caller then keeps only its format-specific writing.

The PDF lambda reports file->errorString() when Write fails or the device has an error. The export lambda keeps its strerror handling for flush and close. Its cancellation becomes [job] { return !job->cancel; }. Both files include the new header, and QSaveFile leaves each of them. The helper itself probably needs a careful look. It must report an open failure, cancel writing when the lambda fails or keepGoing returns false, tolerate an empty keepGoing as the PDF path did, and report a commit failure. Tests should check that a cancelled or failed write leaves no file at the target, and that the error text is passed through.